When a frame's window cannot be created on a valid parent, `Win32Frame::create` returns null as it should, but the shared window class's bookkeeping drifts. The class is probably released twice for that one failed frame. If other frames are still alive at that moment, the class can be unregistered underneath them, or the count can end up out of step. A failed creation should leave the class to the frames that still exist. The class should stay registered while any frame lives, go away with the last one, and register again for the next.

In `Win32Frame::create`, once the frame object exists and holds its count of the class, a null result from `CreateWindowExW` makes the code call `unregisterClass()` and then return nullptr. Returning drops the half-made frame held in the unique_ptr, and that frame's destructor also gives its count of the class back. The failed frame therefore probably releases twice for one acquisition. With another frame alive, that extra release can take the count to zero early and unregister "QVXVelunorFrame" while a live window still uses it. Later creates and destroys then stay out of step.

I could keep the explicit call and stop the destructor from releasing when there is no window. But that ties the class count to whether a window exists, when it really belongs to whether the frame object exists. Letting the destructor be the single place that gives the count back is simpler. The fix is to drop the explicit `unregisterClass()` on the failure path and just return nullptr, with a comment saying the destructor handles it. I still need to confirm in the destructor that the release runs whether or not `window_` was set, and that no other early return before window creation releases the class on its own.

The test has to make `CreateWindowExW` fail on a good parent. A thread-local WH_CBT hook that refuses HCBT_CREATEWND does this cleanly, wrapped in a small RAII type so that only the middle create fails. The test first creates one frame, then has a create fail under the hook. After the hook is gone it creates a second frame. Releasing the first frame must leave the class registered, and releasing the second must unregister it.